The folder list's public members mix two naming styles. Newer members such as setCapacity use lower camel case, but Open and the split-read trio PlanReadFolder, PlanShowFolderOfPath and Take start with a capital, like the older one-step calls. Callers such as the background reader therefore switch style within a few lines, which is distracting and makes it unclear which convention new code should follow. I want these four members to be called open, planReadFolder, planShowFolderOfPath and take, with no change in behaviour, so the two-step read API reads consistently with the rest of the class.

Today FolderList::Open sets m_open and calls ReadFolder. PlanReadFolder and PlanShowFolderOfPath resolve a read without changing anything and return std::nullopt when there is nothing to read. Take commits the names and moves the folders all at once. The private helpers that do the work (planRead, takeNames, readNamesHere) are already lower camel case, and so is setCapacity. So the capitalised public names are the odd ones out, not the other way round. The fix is purely a rename. Bodies, signatures and const-ness stay exactly as they are, and so do the internal calls: ReadFolder calls planReadFolder, and ShowFolderOfPath calls planShowFolderOfPath and then take.

I keep the scope to these four members. ReadFolder and ShowFolderOfPath are also capitalised, and the header comment still describes the split API as "the two halves of ReadFolder and ShowFolderOfPath". They probably have more callers, though, and renaming them belongs in its own step. This step stays small enough to review as a mechanical change.

Beyond the definitions, other places have to follow. The header declarations and the comment that mentions Take() need updating, and so do the two uses in BackgroundRead::start and BackgroundRead::finish. Open's declaration is in the header too, and every caller of Open across the project still needs a look, since it is probably called from wherever the list is first shown. Tests that drive the split read or open the list also need the new names. There is no new behaviour to pin down. The existing tests for planning returning nothing when the list is not open, for take reporting errors like the one-step calls, and for a stopped read not being taken should all pass unchanged once renamed. A clean build is the main check that no stale capitalised call remains.